Inserting or removing one contact in a large sorted contact list is slow. Every item after the changed row gets moved, and each item carries three strings. Single edits should stay cheap on big lists. Rows, order, search, the duplicate-name check and later bulk loads must behave exactly as they do now.

Right now ContactListModel keeps items_ as a sorted vector of whole Items. Insert does a lower_bound and then calls items_.insert. Remove calls items_.erase. Either way, every later Item is shifted, strings included. I will keep the Items where they were stored and add a vector of uint32 indices in row order. At and Count then read through that vector. Insert and Remove shift only four bytes per later row. Removed slots go on a free list and the next insert reuses them. I choose this over a node-based container because it keeps lower_bound and the row arithmetic Qt needs.

Edge cases: a freed slot still holds data. So I reset it to Item{} right away, which releases its strings early. FindPrefix, and probably HasNormalizedName and any other full scan, must walk through the index vector and never read items_ directly. Otherwise a dead slot would show up as an empty name or as a search hit. EndLoad merges by walking the index vector, stores the items back in row order so scans read memory front to back, fills the indices as an identity sequence and clears the free list. Clear resets all three vectors.

The test should load a few names, remove a middle one, and check that the empty name is absent and that prefix search skips the removed row. It should then insert before and after, do a bulk load, and check that captions, slots and FindPrefix rows are correct.